PairedDifferences only keeps its sums exact when values and weights lie between 2^-200 and 2^200. Data that is uniformly tiny or huge, such as all weights near 2^-300, falls back to the scaled moments. Exactness should depend on the spread within the data, not on its absolute scale.

Today the class accumulates weight_, first_, second_ and their typed corrections in ExactSum at absolute scale. Held() promises exactness only when values and weights sit between 2^-200 and 2^200, so a dataset whose numbers are all far outside that window, but close to one another, loses exactness for no good reason. My plan is to fix the scale from the first weight and the first value seen: I record their exponents (weightExponent_, valueExponent_) once started_ and valueStarted_ flip, and hold every sum relative to them. The condition then becomes "within 2^200 of the first ones." I prefer this to widening the ExactSum range, which would only move the limit.

Because weights are now held scaled, a weight of 1 is no longer the constant 1. I keep unit_ as its held form, and add Degrees() for W − 1, which the variance denominator probably needs in place of a literal subtraction of 1. The comments on the sums need to say they are "as held". In Add, MeanDifference and the rest, both scales have to be applied and undone consistently.

Tests should cover all weights near 2^-300 and values near 2^300 staying exact. They should also cover a spread wider than 2^200 turning Held() false, and a zero first weight or value, where there is no exponent to take.